Error and exit codes from the container layer are compared against bare integers such as 6, 16, 118 and 101 throughout the service-controller code. Nobody can tell what these mean without looking them up, and they could silently drift from the real definitions. Every such comparison and exit call should use the named codes instead, with behaviour unchanged.

In this file, containerGone treats 6, 16, 3 and 2 from killContainer as "the container is already gone". checkContainer treats 118 as "queued inside a chunk" and appends the container to the chunk link. assignContainer calls tscEngineExit(101) when the per-host instance index feature cannot be enabled. The sibling files follow the same pattern for kill, start and reclaim results, and for exit codes such as 102. The fix is to replace each literal with the named constant that already stands for it. That means ZORE_NO_ACTIVITY, ZORE_CONTAINER_FINISHED, ZORE_XDR and ZORE_NO_MEM in containerGone, ZORE_IN_CHUNK for 118, and TSC_EXIT_FATAL for 101.

I do this across all the affected files at once, so the same code is never spelled two ways. The main risk is a wrong mapping. I need to check each constant's value against its header so that 6, 16, 3, 2, 118 and 101 map exactly as before. Otherwise a container could stop being treated as gone, or the process could exit with a different status. A test should drive killContainer to return each of these codes and assert the same branch is taken. It should also check that the fatal path exits with the same status as before.